When the check places are full, a vouched login still goes in ahead of waiting strangers and pushes one of them out, however poor its address's place in line. It should compete as a stranger, by its address's place, and be turned away when that place is worse.

Today `lineOf` puts every vouched login in the first tier, keyed by `accountChecked`, and strangers in the second, keyed by their address's `checkRank` and then `lastServed`. `checkPlaceOf` uses the same ordering once `waiting >= checkShare_`: it turns the newcomer away only if `lineOf(e) > lineOf(**worst)`. A vouched newcomer is therefore never worse than a stranger, so it always displaces the worst waiter when that waiter is a stranger. That defeats the share among strangers, because an account can keep posting vouched logins from poorly ranked addresses and take their places.

I'll give `lineOf` an `asStranger` flag, defaulting to false so other callers keep their current ordering. Only the newcomer's side of that comparison passes true. The worst waiter keeps its own tier, so a vouched check already waiting still sits before any stranger and is not displaced. The test should use two check places with one stranger running, a second stranger waiting, and two vouched logins waiting. A further vouched login whose `checkRank` is worse must then get id 0 with an empty `others`, and the four already admitted must all still run.